When a user logs in to an older database file and upgrading its schema fails, the program still treats the login as successful and goes on to work with the file. A file that cannot be brought up to date should not be worked on.

Today, after a successful credentials check, LoginForm::login sets frame_.LoginFailed to false and marks the form closed. It then runs updateSchema through app::runAction but ignores the result and always calls frame_.startFileCheck(). Judging by the first runAction call, which returns on a database error, runAction reports failure through its return value. So a schema upgrade that throws is probably shown to the user, yet the main frame carries on against a file whose tables don't match what the program expects. The upgrade is also meant to cover tables from later versions, not only the ones the program creates itself, so a partial schema is the more likely outcome.

I want LoginFailed to follow the outcome of runAction around updateSchema, and startFileCheck to run only when that succeeded. closed still becomes true either way, so the login window goes away. Whatever reads LoginFailed after the form closes then decides what happens next, and I still need to check how that caller handles a true value. A test should force updateSchema to fail and confirm that LoginFailed is true and that the file check never starts. It should also confirm the normal path is unchanged.